After a load, grid columns keep the width the form gave them, so long document numbers get cut off and the final digits that tell them apart are lost. Columns should widen to fit their title, footer and visible text. They should never shrink below the form's or the user's width, and never take over the screen.

The grid view is about to measure each visible column that is not a check box when the model resets: title, footer text and the first screenful of cells. That measuring runs from the view's reset handler, which fires inside endResetModel. In setDataSet, setColumns, setLeadingColumn and sourceReset, the model only calls markFooterDirty after endResetModel returns. So while the view measures, the footer state still belongs to the old column set. footerText probably serves a cached result unless footerDirty_ is set, so the view could read stale or misaligned footer texts and size columns from them.

The fix is to set footerDirty_ = true just before endResetModel in all four reset paths. That way any footer read during the reset recomputes against the new columns. I keep the later markFooterDirty call because it probably also notifies the views. I don't move that whole call ahead of the reset, since sending change notifications in the middle of a reset is asking for trouble. Tests should check that a long document number ends up fully visible after a load, that short columns keep their given width, that the width is capped, and that loading shorter rows afterwards does not narrow the column again.